When two workstations trigger day start or day end at nearly the same moment, both can go through. One day then gets opened twice, which zeroes other-income amounts typed in the meantime, or ended twice, which archives its other income twice. Each operation should run once. The second request should be refused with a clear message saying the day is already started, or not started yet.

Today startDay and endDay just run dayStartSteps or dayEndSteps inside runCoded. They never check whether the day is open. Any check the day panel makes happens before the transaction, so two panels can both see the day open and both call endDay. The second one then archives the other income again. Two day starts are a problem too: the second one zeroes OtherIncomeList again and wipes out what was typed after the first. The fix is to read the day's state again under the transaction's lock, through lockedSettings(db).payStar. startDay refuses with StepRefused if the day is already open, and endDay refuses if it is not open. I keep the bare dayStartSteps and dayEndSteps unchecked, because they run inside larger transactions that have their own logic.

The refusal texts become header constants so the UI and tests can compare against them. I also pull the other-income update out as postOtherIncome, so the panel can post a typed amount without ending the day. A test should use two connections: the first endDay succeeds, the second throws with the not-started message, and AllOtherInCome holds one row. A second startDay should throw StepRefused and leave the typed amounts untouched.